When the window is busy and takes a usable reply late, the internet clock carries the server's time forward from the moment it took the reply, not from when the reply arrived. The shown time then lags by however long the wait lasted. The clock should carry replies forward from their arrival.

In TInternetClock::Take, a usable outcome is stored as THeldReply{serverTime, clockValue, nowMs}. Here nowMs is the moment the owner handles the posted completion. The worker posts the outcome to the owner's thread, and that thread may be busy for a while first, so the held reply is dated late. The error is exactly that delay. The fix is for the worker to read the owner's clock on its own thread as soon as the query returns, and put that reading in the outcome as arrivedMs. The clock then carries the reply from that time.

The worker reads the clock only on success, so arrivedMs is empty when there is no reply. In that case I fall back to nowMs. The worker's reading could also come out later than nowMs, so I clamp it with std::min to now and never date a reply in the future.

The worker's constructor has to take the arrival clock, and every caller probably needs updating. I'll test a late take with a 40 ms wait and check that the shown time still matches the server. I'll also test an arrival dated 500 ms past now and check that it is treated as now.